Today, when a container's veth pair is made, the kernel gives the container's end a random hardware address. A container that restarts and gets the same IPv4 address comes back with a new MAC, so neighbours on the bridge keep stale entries until they ask again. The container's end should carry a stable hardware address derived from its IPv4 address. That address must be the same whichever way the pair is made: netlink in-namespace, netlink local, or the `ip` command fallback.

Right now MakeVeth allocates a veth link with rtnl_link_veth_alloc and names both ends. For the peer it sets either a namespace or the calling thread's pid. It never sets an address, so the peer's MAC is random. AddVeth and AddVethInto pass only names and the netns descriptor. The network setup derives a MAC from the container's IPv4 address and hands it to all three creation paths. So each path needs to accept an optional peer address: the two netlink entry points and the `ip link add … peer name PEER address MAC` command form.

I am adding a `peer_mac` string parameter through AddVeth, AddVethInto and MakeVeth, with an empty default in the header so existing callers keep the kernel's random choice. I parse it with nl_addr_parse using AF_LLC. I do this before opening the socket or allocating the link, so a malformed string fails early through the usual Fail/NlError path, and no netlink resources are spent on bad input. The parsed address goes into an NlAddrPtr so it is freed on every return. It is then applied to the peer with rtnl_link_set_addr, which takes its own reference, so our owner releasing it afterwards is fine. I do not set the MAC after creation instead, because a separate step would cost another request and would need to run in the peer's namespace. Setting it at creation matches the command form exactly.

A test should check several things. An empty `peer_mac` leaves behaviour as before. A given MAC shows up on the peer end, both when it is beside `name` and when it is created inside another namespace. A malformed MAC returns an error and leaves no link behind.